The settings file accepts the cluster and call, but the other spot sources are missing from it. A file of cluster lines, an ADIF log and PSK Reporter can only be given on the command line, so a window user has to retype them on every start. The file should take these too, with PSK Reporter as on, off or another broker's HOST:PORT. A bad value should be warned about like the others.

Today parseSettings sends each key through a long if/else chain that copies the value into SkySettings. Only "refresh" checks its value and warns when it is bad. The README and the manual page keep their own lists of keys, and nothing holds those lists to the reader. Adding three more branches would make the chain longer and let the docs drift further. So I am turning the keys into a table of SettingsKey rows. Each row has the key, a take function that returns false for a bad value, and the refusal text to warn with. settingsKeys() exposes that table, so a docs test can check the README's and the manual page's lists against it. Plain string keys use a keep<> template over a member pointer. refresh moves into takeRefresh with its limits unchanged.

The new fields are spotFile, adifFile and pskReporter, which defaults to "off". takePskReporter lowercases "on" and "off". It also accepts anything containing a colon as a broker and keeps that value as written. Any other value is refused and the earlier value stays. The run's spot sources still have to read these fields, with the command line winning. That probably means replacing the local spotSources helper with a shared app::spotSourcesOf. Tests should pin down that keys are read case-insensitively, that the default is "off", that a broker address is kept, and that a bad value warns only once per key with its line number.